The log XML reader accepts element names that are not legal XML names, such as a tag beginning with a digit ("<1a/>") or a declaration like "<!ENTITY x/>" inside a document. Such broken files should be refused like other malformed XML rather than quietly parsed.

In LogXmlReader::startTag the name is scanned by advancing until endsName sees a blank, '/', '>', '<' or '='. The only check afterwards is that the name is not empty. Anything else is taken as a tag name, so "1a" or "!ENTITY" passes. The rule wanted is that a name starts with a letter, an underscore or a colon. I check only the first byte rather than validating every character, which keeps the scanning loop as it is. Bytes with the high bit set are accepted so that UTF-8 encoded non-ASCII letters still work. That means some non-letter Unicode starts also get through, which is a looser check but has no false rejections. The later characters of a name stay unchecked.

I put the check in a small helper next to endsName and test it at name.begin after the empty-name check, still returning false. Short-circuiting keeps data[name.begin] from being read when the name is empty. I should probably still check that comments and end tags are handled before this point, so "<!--" and "</" are not rejected by it. The broken-XML test data gets two rows, "name beginning with a digit" and "declaration in the document", and both must be refused.